When a font is asked to measure or draw a text that SDL_ttf refuses, such as one that starts with a NUL, the game throws and ends. A text with a NUL in the middle is also measured and drawn only up to that NUL. Such texts can come from player cards. A refused text should instead measure and draw as nothing, without ending the game, and a warning should be logged.

Today GetTextSize and RenderText_Blended hand the text's c_str() to SDL_ttf. SDL_ttf reads a C string, so it stops at the first NUL. Only texts longer than kMaxTextBytes are cut, at the last whole character within that bound. When TTF_SizeUTF8 fails, or TTF_RenderUTF8_Blended returns null, the code throws an Exception. A text that is just a NUL, or "\0|Q()|", therefore ends the game. I want both calls to first cut the text at its first NUL, and then to the byte bound, so measuring and drawing see the same bytes. If the cut text is empty, or SDL_ttf refuses it, measuring gives width 0 and the font's height, and drawing gives the 0-wide transparent surface that empty text already gets.

Logging every refusal could flood the log, because the same label is probably redrawn each frame. So each font logs only its first refusal, with the font name and a prefix of the text. That needs a mutable flag, because both methods are const, plus a private ReportRefused. The header comments must state the NUL cut and the no-throw rule. Tests should pin down zero width and font height for NUL-led texts, and that "ab\0cd" measures and draws as "ab".